Quenlock is meant to link only the text conversions that never touch the heap, but the shared code page source also defines the string-returning UTF-8/UTF-16 conversions. Linking it drags in std::u16string, std::string and their allocation. Quenlock still needs to turn UTF-8 into UTF-16 for window and menu captions, and the tray tip code needs to know how wide a single character is. Both should work with caller-provided buffers. The programs that use the string-returning conversions should keep them with the same behaviour.

Right now this source holds DecodeOne, IsValidUtf8 and the two optional-returning conversions. Utf8ToUtf16 builds a std::u16string with reserve and push_back, and returns nullopt on a decode failure. Utf16ToUtf8 builds a std::string, rejects unpaired surrogates and emits one to four bytes per code point. Anything that links this file for IsValidUtf8 also gets those two functions and the string machinery behind them. That is why Quenlock cannot stay container-free, even though its other parts are losing their vectors and strings: the icon drawing, the menu entries and the window factory table. I want this file to hold only conversions that do not allocate, and I will say so at the top.

I will replace the definitions here with an overload, Utf8ToUtf16(utf8, out, capacity). It writes into the caller's array and returns the unit count, or kNoFit when decoding fails or the output would overflow. The loop stays the same. Before a surrogate pair it checks capacity - n < 2, and before a single unit it checks n == capacity. Since n never exceeds capacity, the subtraction cannot wrap. Nothing is terminated, so callers that hand the result to Win32 must terminate it themselves. The header keeps the allocating declarations, so their definitions have to move to a separate source that only the allocating programs link. I need to place that file and check the build lists so nothing loses the symbols. I prefer this to wrapping the allocating versions around the buffer overload here, because that would keep std::u16string in this file.

The tray code wants a width per character. I am adding OneCharacterUtf16 with a two-unit array. It returns false for empty input (count 0) and for malformed or too-long input (kNoFit; three or more units do not fit in two). A count of two counts as one character only if the first unit is a high surrogate. Otherwise two units mean two BMP characters. That test is sound because the encoder only emits a high surrogate as the first half of a pair. Whether DecodeOne rejects UTF-8 that encodes a lone surrogate code point still needs a look, because this check leans on it. GbkWidthOf in the platform source uses this check before asking Utf8ToGbk, and the tray GbkWidth falls back to 2 when it gets 0.

Beyond this file, Quenlock's callers move to fixed buffers through WideInto. DrawIcon writes straight into the DIB bits. The menu returns a std::array of string_view captions, and CutTip becomes TipLength with an inline wrapper. None of those may reach for the allocating conversions, or Quenlock links them again.

Tests should pin the buffer overload. Empty input gives 0. An exact fit succeeds, and one unit short gives kNoFit. An astral character with one slot left gives kNoFit and does not write half a pair. Malformed input gives kNoFit. For OneCharacterUtf16 they should cover ASCII, a CJK character, an astral character (count 2), two BMP characters (false), empty input and malformed bytes. The existing tests of the allocating conversions should still pass unchanged once those functions have moved.